Opening a large record file takes longer than it should. Every load first wipes the store and then writes the same sample slots again as the file is read. Opening files should be faster, and nothing from the previously loaded file may remain visible afterwards. That must hold for a load that finishes, one that fails part way, and one that is abandoned.

Right now the RecordReader constructor calls store_.clear(). That resets every record's totals and zero-fills the samples of every record written since the last clear, as tracked by used_records_. Reading the file then writes those slots a second time, so a large file pays for its samples twice. The reader also parses and keeps the last calories, time and distance for every sample line, although only the final line of each record matters. I want the store to track, per record, how many slots have been written. A load then only resets the totals up front, and each record is settled once its sample count is known: slots past that count go back to 0, and records the load never reached are zeroed. I prefer this to narrowing used_records_, because a large file still sweeps most of the store under that scheme. Instead of parsed values, I keep the latest sample line as raw bytes in a 26-char array and parse it once when the record finishes. Line splitting can also scan eight bytes at a time.

The risky part is stale data. Settling has to happen on success, on failure, and when the reader is dropped half way through. So fail() and a new destructor both settle, and a settled_ flag keeps it from running twice. Because the destructor now writes to the store, copying the reader is deleted. finish_record probably needs to call the store's per-record settle with n_, and that still needs a look. Tests should cover three cases. Loading a large file and then a smaller one must leave 0 in the later slots and records. A load that fails mid-record must keep the samples read before the bad line. A reader destroyed mid-feed must not leave earlier data behind.